When pages are taken from a large PDF such as a book, the output builds its own name tree of destinations, yet the source file's tree objects (its nodes and the name and kid arrays they keep as separate objects) can still end up in the output as dead weight, which may be megabytes. The output should leave those objects out. Reading the destinations and link names of such a file is also slow, because a book has tens of thousands of names and links. Those reads should get faster and give exactly the same results as today.

Today `PlainDestinations` walks the name tree straight from the file's bytes and records each node it visits in `seen_`, but only to avoid visiting a node twice. `namedDestinations` returns just the destinations, so whoever builds the output's tree has no list of the source tree's objects to drop. The replacement tree takes the place of `/Names`, but the old nodes and any `/Names` or `/Kids` arrays stored as objects of their own probably still come along with the pages. To fix that, the reader has to report every object in the tree, and the caller has to keep that list until the output is assembled.

So I give `namedDestinations` an optional out-parameter, defaulting to `nullptr` in the header so existing callers keep working, and clear it at the start. When the plain read succeeds it gets `treeObjects()`, which is `seen_` plus a new `lists_`. `lists_` is filled right after a node's arrays are read: when `namesElsewhere` or `kidsElsewhere` is a reference, I scan it and record its number and generation. An inline array yields no reference, so nothing is recorded for it. When the read falls back to `parsedDestinations`, the list stays empty. That leaves everything in place, which is the cautious choice. `DestinationReads` gets a `tree` field so `readAsImported` can store the list, `carryDestinations` moves it out, and `OutDoc` gets a `destinationTree` that is cleared along with the links. How that field is used to drop the objects still needs a look in the output code.

On speed, the `pairs` loop runs every key through `skipValue` and `stringBytes`, and every value through `skipExtent` and, where its key is a string, `inPlace`. Most keys in a book are plain literal strings. `plainString` finds the closing parenthesis when the string has no backslash, nested parenthesis or carriage return, and in that case the bytes are the key exactly as written. The scanner then jumps past it with a new `seek`. Anything else takes the old route. I reject `\r` because a line end inside a literal string reads differently, and I reject `(` because nesting changes where the string ends.

Most values are an array holding a page reference and some numbers. `plainArray` reads the page, lets `plainRest` check the remainder, and only then fills `page` and `rest`. On failure it writes nothing, so the entry I already added falls back to `skipExtent` and `inPlace` just as before. The array's end is taken from the first `]` after the page. That is only right if `plainRest` accepts nothing that could contain a `]`, such as a string or a nested array, so I need to confirm this. The check for `]` right after a key, meaning a name with no value, still comes before the array path.

`linkNames` passes lambdas to `readObjectText` once per link, and each call probably copies them into a type-erased wrapper. I give the annotation lambda a name and pass both lambdas through `std::ref`, which needs `<functional>`. The fast path in `stringBytes` and the key comparison in `dictValues` follow the same reasoning: most inputs are plain or are keys we don't want.

Tests should check that the reported tree contains the nodes and the lists stored as separate objects, leaves out inline lists, and comes back empty when the parsed fallback is used. Keys with escapes, nested parentheses or `\r` must produce the same bytes as before. Destinations given as a page number, with a string, or with a nested array must still come out right through the fallback. A trailing name with no value must still be skipped. The output must contain none of the old tree's objects.